The TLS tests and the benchmark that start an ngircd instance are slow to get going. The server is given a certificate and a key, but no Diffie-Hellman parameters. Before it opens its listening ports it spends seconds generating its own parameters. Every test that brings the server up pays that wait, and it can push a slow machine close to the start-up timeout. The test server should start listening almost at once. It should still serve TLS exactly as it does now, and every existing caller should get the faster start.

Right now TestCertificates::Make uses openssl to build a CA, a server key and several certificates: good, wrong-name, unknown-CA and expired. It then makes those files world-readable, because the server may read them after it drops root. TlsIrcServer::Start writes an ngircd config whose [SSL] section has only CertFile, KeyFile and Ports. With no DHFile set, ngircd makes its own DH parameters before it listens, and that is the seconds-long wait before Start sees both ports accept connections.

The fix is to hand the server parameters that are already made. I don't want to generate a random DH prime with openssl dhparam, because that would just move the same cost into Make. Instead I'll have openssl write out the well-known ffdhe2048 group with `genpkey -genparam -algorithm DH -pkeyopt group:ffdhe2048`. That costs almost nothing, and a named group is a reasonable choice anyway. The step goes at the end of the existing `&&` chain, so an openssl failure there still shows up in *error. The new dh.pem has to join the chmod list, or the server may be unable to read it once it runs unprivileged. I'll store its path in a new TestCertificates::dh field next to the others.

TlsIrcServer::Start needs a dh argument and must write a DHFile line into the [SSL] section. I'm putting it after key and before password rather than making it an optional trailing argument. That keeps the cert, key and DH files together, and because password has no default, a caller that isn't updated fails to compile. The header comment and signature change with it. Both callers I know of, the TlsEndToEnd fixture's StartServer and the benchmark's Run, will pass certs.dh. Any other caller of Start still needs a look. The existing end-to-end tests already cover whether TLS still works. What I'll check is that the server still starts and that its log has no complaint about the DH file.